Appending records to a shared table is slower than it should be. Part of the per-record cost is that today(), used to stamp the header with the date, runs the local-time conversion on every call. The date should be worked out far less often while staying correct.

Right now today() reads std::time, runs localtime_r into a std::tm and builds a Date through dateFromYmd on every call. The comment I am adding says every shared append stamps the header with the date, so this conversion probably runs once per appended record. localtime_r is not cheap, since it consults the time-zone rules, and the result can only change when the seconds value from std::time changes. So I keep the last std::time value and its Date in thread_local variables and only redo the conversion when the second differs.

Thread-local storage means threads never share the cache, so I need no lock. The sentinel starts at -1, which forces a conversion on the first call. I considered caching until midnight instead, but that would mean working out day boundaries and handling time-zone or DST changes. Per-second caching needs none of that and still keeps the answer current.

A test should check that two calls in the same second return the same Date and that the result matches a fresh localtime_r conversion.